The scoring rules (points for removing a card or pair, and the bonus for clearing the table) can only be reached through Game methods that change the score in place. The autoplay tool, benchmarks and end-to-end tests therefore cannot ask what a move or a clear would be worth without a live Game, and they end up copying the arithmetic. The rules should be computable on their own from plain inputs. The scores a game produces must stay exactly the same.

Today `ScorePair` works out the base (15 if `State.Retried`, otherwise 30) and a multiplier. The multiplier is 1 when `slot2` is `kNoSlot`, 5 for the same suit, 3 for the same colour by `SameColour` and 2 otherwise. The product is added to or taken from `State.Score`. `AddBonusScore` adds `(PassesLeft + 1) * 300` and subtracts `(HandCount + DiscardCount) * 30`. Both rules read fields of `State` inside `Game` methods, so nothing outside `Game` can reuse them.

I want a free `RemovalPoints(retried, suit1, suit2)` that returns the unsigned-off amount. `ScorePair` stays a thin wrapper that looks up suits, converts the `Flag` with `!= kFalse` and applies the sign. A missing second card needs a value that can never be a real suit. I use `'\0'` and test it before the suit and colour comparisons, which keeps the single-card case at multiplier 1 exactly as before. The clearing formula moves behind `ClearingBonus` in a new points header, taking passes left and the count of cards still outside. I'd rather keep one definition in that header than leave an inline copy here. `kTurnCost` goes from this file; `DeductPenalty`'s body still needs a look to confirm it does not rely on it.

This belongs with the wider move of shared helpers out of the autoplay tool into the engine. Those helpers are `PickedCount`, `CurrentCardSlot` and the top-of-hand and top-of-discard checks. Tests should pin down each multiplier at both bases: 30/15 single, 60/30 mixed colour, 90/45 same colour, 150/75 same suit. They should also cover that removal then undo leaves the score unchanged, and a few `ClearingBonus` values, including zero passes left.